The view-export test covers the other views, indices 6 through 8, but not the sound level meter view. That view should also say what its exported numbers are, and the test should check it. Otherwise the sound level meter can silently drift from the export contract the other views follow.

The test EveryViewSaysWhatItsNumbersAre walks a table of cases. Each case has an index, a factory that builds a widget with a null parent, and a boolean. It then checks each widget's export description. The shown entries stop at PitchTrackerWidget at index 8, so the sound level meter view is never exercised, and its header is not even included. The fix is to include the sound level meter header and add a case at index 9 that constructs SoundLevelMeterWidget.

For the flag I pick true, the same value LongLevelWidget has, because the sound level meter probably exports level values the way the long-term level view does. I still need to check what that boolean means in the loop body before relying on it. The widget must also build with a null parent, as the other cases do.

Index 9 has to match the view's real index in the view registry, so I need to confirm that. If the widget does not yet describe its exported numbers, that code has to be written too.